Some `QObject::connect` calls that take long inline lambdas run past the project's line-length limit, and the same happens in other source files. They should be rewrapped to fit the limit and match the rest of the code. Behaviour must not change.

In `WatchTerminationSignals`, the `QObject::connect` call puts the notifier, the `activated` signal, the context object and the opening of the lambda all on one line. With the capture `onSignal = std::move(onSignal)` that line runs past the width the rest of the code keeps to. The binding helper for `QCheckBox` has the same problem. The need is purely one of layout. The lambda still drains `g_pipe[0]` into a 16-byte buffer until `read` stops returning a positive count, and then it calls `onSignal`.

I break the call after the context argument and put the lambda on a continuation line, aligned under the first argument. This is what a formatter would produce. I could hoist the lambda into a named local, but that changes the structure for no gain. Nothing semantic moves: the captures, the loop and the sigaction setup that follows all stay the same. A build and the existing signal-handling tests should be enough. No new test applies.